The virtual sensor has no notion of a program that keeps running over time. There is no restart log or processed-output store, and mounting as a drive can't be observed. Host tests need a running program to keep taking samples and writing output between commands, survive or end on resets, and expose logs, results and mounted storage the way a real sensor does.

Today SensorState keeps only a bare state_number for the running state machine, and DeviceHooks offers on_restart and on_remove but nothing for MOUNT_AS_DRIVE. A program therefore never advances on its own, and a host can't see storage being presented. I'm moving the running program into SensorState as a ProgramRun, next to SensorLogs and an OutputStore. The sensor_log and output_store command groups then join the table in build_table. On VirtualSensor I'm adding tick(), which takes and writes every sample due by now. Every command calls it first, and a host can call it between commands so the raw file grows while idle. I'm also adding restart(reset_cause), which logs the restart, ends a running program and starts it again when the automatic start state is set.

I'm adding an on_mount hook that gets the presented folder, or an empty string when there is none. Tests should pin down a few cases. Samples must accrue from tick() alone with no command sent. After restart() the cause should be logged, and the program should resume only when auto-start is set. on_mount should receive an empty folder when there is no storage to present.